The save-state link layer still returns placeholders for several things the container relies on. The picture, line states and background-opacity buffers it hands out are private local arrays, not the picture unit's real ones. CIRAM reports size zero. Flushing or dropping the pending native interval does nothing, and neither does resetting the PPU fast path. Run-until returns 1 at once without executing anything. As a result, saved states miss real video memory and frame data, and loads do not resynchronise. These hooks should be wired to the live emulator state so that save and load round-trip correctly.

Right now the link file owns three static arrays sized 256*240, 240*6 and 256*240. `state_link_picture`, `state_link_line_states` and `state_link_bg_opaque` return those arrays, so whatever the container writes or restores never touches what the PPU renders. `state_link_ciram` sets size to 0 and returns nullptr, so nametable RAM is silently left out. The native-interval flush/drop hooks and `state_link_ppu_reset_fast_path` are empty, which means `state_link_after_load` does nothing useful. `state_link_run_until` returns 1 without stepping. The PPU and bus now expose what these hooks need, so the placeholders can go.

For the buffers, I point the getters at `cyc_ppu_picture`, `cyc_ppu_bg_opaque` and `cyc_ppu_lines`. The lines are a typed array, so I reinterpret them as bytes. I should check that its byte size still matches the 240*6 the container assumes, and that the picture and opacity sizes match too. The trace hash, trace counter and frame stay local because nothing else exposes them yet. For CIRAM I return `cyc_ppu.ciram`, with 4096 bytes when `cyc_cart.header.four_screen` is set and 2048 otherwise. That relies on `ciram` being at least 4096 bytes, which needs a look in the PPU header.

Flush forwards to `cyc_bus_flush_native_interval`. Drop has no dedicated call, so I zero `budget`, `batched` and `enabled` on `cyc_native_interval` directly. That throws away any batched cycles without running them, which is what the load path wants. Fast-path reset forwards to `cyc_ppu_reset_fast_path`, and after-load keeps calling it.

Run-until has no execution-step helper yet, so I write the loop over the interpreter with fixed return codes. It returns 0 when pc and s both match the target, 1 when `cyc_run.stop` is set, 3 when the CPU is jammed, and 2 when the stack has unwound past the target. The unwind check is a signed 8-bit difference `s - target_s > 0`, so it stays correct when the stack wraps. When hooks are armed, I clear `cyc_break_request` and dispatch any hook at pc. If the hook leaves pc unchanged, I record it in `cyc_last_hook_site` and loop again instead of stepping. When no armed hook sits at pc, I step and reset `cyc_last_hook_site` to -1. A hook that leaves pc in place is presumably kept from re-firing forever by its own use of `cyc_last_hook_site`; I should confirm that. The includes gain the native-interval, run-control and mod-state headers.

Tests should cover several things. Saving and loading should round-trip the picture and CIRAM contents, for both two-screen and four-screen carts, with the 2048 and 4096 sizes. Run-until should return 0 on a JSR/RTS pair that reaches the target. It should return 2 when an RTS pops past the target stack pointer, including near the wrap at 0x00/0xFF. It should return 3 on a jam opcode and 1 when a stop is requested. Dropping the interval should leave all three fields zero.